A truncated PNG opens showing the rows that decoded, and the resolution is marked "damaged (partial)". A JPEG cut short the same way shows only a "cannot decode" message, even though most of the picture is there. A cut-off JPEG should get the same treatment: show the rows that came from complete data, mark the image as partial, and show no error message.

Today the JPEG decoder's `decodeWith` returns a null `QImage` whenever `run` fails. When libjpeg reports `JWRN_HIT_MARKER`, `emitMessage` jumps out at once, and the decoder has no record of how many rows it already handed out. The PNG decoder keeps a file-local `partialOf` that clears the unread rows to transparent and sets the "Partial" text. `ItemDisplay` checks that text by its literal key. I am moving that helper into a shared `PartialImage` unit, with `keepRows` and `isPartial`, so both decoders and the toolbar use one definition. The alternative is a second copy in the JPEG decoder that sets the same magic string.

In the JPEG decoder I count `rowsDone` only for whole, sequential decodes: not buffered, not banded, not multi-scan. Those rows are final once libjpeg outputs them. A row from a progressive pass is not. I keep rows only when the hit-marker warning actually fired and the coding is Huffman. The arithmetic decoder does not say where its data ran out, so its rows cannot be trusted. Zero rows, or a count at or above the image height, should still give null, as `partialOf` does now. I expect `keepRows` to keep that.

For tests, cut.jpg leaves the list of files that must say `CannotDecode`. The view test instead opens it and expects no message and "2400px × 1600px — damaged (partial)". That replaces the synthetic short.png case. The JPEG source test should accept either a null image or one marked partial, and should expect the thumbnail to be null exactly when the image is.